Point lists rarely come as bare coordinates. Exports usually carry extra columns such as height or remarks, fields in quotes that contain ; or line breaks, and windows-1252 text from German spreadsheets. Today the tool refuses any line whose field count is not exactly the coordinates plus an optional point name. It guesses the point name from that count and assumes UTF-8. It also accepts separators such as - or e, which cut numbers apart.

The tool should read such lists and keep the extra fields. A point name should be declared with -p/--punkt. The encoding should be selectable with --kodierung. Separators that would break numbers should be refused with a clear message.

Today `Auswerten` reads the direction, the in/out paths, a separator and the three datum options into an `Auftrag` that holds `richtung`, a `std::string trenner` and a `Datumsoptionen datum`. Line reading accepts only `Soll()` or `Soll() + 1` fields and treats the extra one as a point name. A height column or a remark therefore makes every line a type conflict. The separator check rejects only strings that are not exactly one character long, newline, carriage return and the decimal point. A separator like `-`, `e`, a digit or the group separator passes that check and then silently splits numbers.

I am moving the line layout into a `Zeilenformat` that the line converter takes whole. It holds the direction, the separator as a single `char`, the point flag and the datum options. The coordinates sit at the start of the line, behind a point name only when `-p`/`--punkt` is given, so the count no longer has to decide. Whatever follows is carried over, and the results go to the end of the line. `Auftrag` then keeps `format` and a new `kodierung`, which defaults to `Kodierung::Erkennen`. An explicit `--kodierung` accepts utf-8 or windows-1252, case-insensitively. Any other value is refused. When the option is absent the value is empty and detection stays.

The separator needs a stricter rule because fields can now be quoted. It must be one printable ASCII character or tab, and it may not be `"`, since `"` opens a quoted field. I also refuse `#`; it probably has a meaning for line reading elsewhere, and I still need to check where. The decimal point gets its own message that points to the default `;`. Beyond that, a small `InZahlen` check refuses every character that can stand inside a number. That covers digits, signs, `e`/`E`, U+2212, and the locale's decimal point, group separator, sign characters and exponent. To be sure, it also tries `TextAlsDouble` on "1", the character, "5", and treats a successful parse as "inside a number". A space survives only if that parse fails, which fits the rule that blanks are read around a number and never inside it. I prefer this to a hand-kept blacklist because the number reader stays the one authority.

The three datum options move into an anonymous-namespace struct with its own `Lesen`, which writes into the format. I could keep the lambda inline, but `Auswerten` is getting long, and the refusal of options that do not fit the direction belongs with the options. The rule stays the same: `--zone` is for gk-utm only, `--streifen` for utm-gk only, and `--ostwert-mit-zone` for either. The ranges stay as well: zone `WestZone` or `OstZone`, and strip 0 to `LetzterStreifen`. The help text is rewritten to describe the layout, the optional point name, the appended results and the quoting.

Other code has to follow. The line converter becomes constructible from a `Zeilenformat` plus a borrowed `Datumswechsel*`, and it has to split quoted fields, including ones that run across line breaks. The encoding of the format is set once the input is known, not here. Existing callers and tests that relied on the implicit point name now need `-p`. The geo-gk/gk-geo round trip and the datum cases must pass it explicitly.

Tests should pin several things. A name is taken only with `-p`. Extra trailing fields pass through unchanged. Quoted fields containing `;` survive. Separators `-`, `e`, a digit, `"`, `#` and the decimal point are refused, while tab and `tab` are accepted. `--kodierung latin1` is refused and `UTF-8` is accepted in any case. Each datum option aborts when given for a direction it does not fit.